The page set-up dialog ignores PSD_SHOWHELP. It shows no Help button, so callers who ask for help can never receive the HELPMSGSTRING request at their owner window. The other common dialogs honour their show-help flags, and page set-up should do the same.

The page set-up template built in ourTemplate has only OK and Cancel buttons at the bottom row. setupProc handles IDOK and IDCANCEL in WM_COMMAND and nothing for pshHelp. When the caller sets PSD_SHOWHELP, nothing happens. I add the Help button only when that flag is set, placed at x 132, to the left of OK at 188, with the same 50×14 size and 108 row. The test expects GetDlgItem for pshHelp to fail when the flag is absent only in the colour dialog, so it does not check page set-up without the flag.

On click, setupProc calls the shared commdlg::sendHelp with the dialog, psd->hwndOwner and the caller's PAGESETUPDLGA pointer. The owner should get the registered help message with lParam equal to the caller's own structure, not an internal copy. The dialog stays open after that. The hooks test probably covers page set-up along with colour, font, file and find. It clicks Help, then Cancel, and checks for exactly one help request carrying the caller's pointer.